Every event the bridge sends the page arrives as fresh script source. The web process keeps each source it is sent, so its memory grows for as long as a long show runs. Events should reach the page without this growth. The benchmark that measures a GO on the main thread must keep working and must still count what it delivers.

The benchmark's CountingView implements EventTransport through evaluateScript. For each script it gets, it increments `scripts` and adds the script's size to `bytes`. The interface is changing to deliverEvents(batch, taken). The batch is a JSON array of name/payload pairs passed as an argument to one fixed hook function. `taken` must run on the main thread once the page has handled the batch. So this fake has to move to the new signature or it will not compile. I keep the counters, now counting batches and their bytes. I then post `taken` to the main thread, which is what the HTTP host and the test's RecordingView do. If the callback never runs, the bridge probably waits forever and later batches never flow.

The header comment says the benchmark measures the "cueState" event scripts. That is stale now. The tests show the run calls emit "runState", and the events go out as batches rather than scripts. So I reword it as "event batches for the main view and the confidence monitor". I leave the name `scripts` as it is, even though it now counts batches. The benchmark's other code still needs a look to confirm it does not depend on script text.